The piece language has a dedicated `movable N` statement that does nothing but store one option value on the icon. The generic `attr` statement can already set any option (the drag test's "below the menu bar" row uses `attr 0x2010640 1`), so `movable` is a special case that adds parser surface and a number to keep in sync. I want `movable` gone, with pieces and tests that set the drag mode through `attr 0x20306C0 N` instead. The drag test's expected results should use drag-oriented names rather than the current "track" names, with every constraint case behaving exactly as it does now.

Today `statement_movable` accepts only the icon kinds 1, 4, 9 and 14. It wants exactly two tokens, checks that the value lies between 0 and 3, and pushes `{ kOptMovable, option }` onto the current icon's attrs. `kOptMovable` is 0x20306C0 and sits in the option enum beside `kOptTitleBar`, `kOptMenuBar` and `kOptCentre`. So the statement is a thin alias for writing that attribute directly. I'll delete the function, its entry in `kIconStatements` and the enum value. Before that, I need to grep the project for any remaining use of `kOptMovable`.

Every piece that says `movable` has to be rewritten as `attr 0x20306C0 N` with the same N. In the drag test that means "Free" gets 1, "Boxed" gets 3, and "Ranged" and "Pathed" get 2. The other test piece that used `movable 1` gets `attr 0x20306C0 1`. I'm not writing a compatibility alias, because the point is to have one way to set options. That means any script outside the tests that still says `movable` will now fail to parse. I'll search the sample content too, not only the tests.

One thing is lost: the 0..3 range check and the kind restriction. I haven't confirmed how strict `attr` is, but it probably doesn't validate the value against this particular option. An out-of-range drag mode would then reach the runtime instead of being rejected at parse time. I'll check how the drag code handles an unexpected value. For now I accept that trade, since the generic form is already trusted for other options.

In the same test I'm renaming the expected-result constants from `kTrackFree`, `kTrackRect` and `kTrackPath` to `kDragFree`, `kDragRect` and `kDragPath`, so the names say what they describe. Those constants live outside this test, so their definition and every other reference have to change together or the build breaks. The coordinates in the rows stay as they are. The test's job is to show that the attr-based pieces produce identical drag behaviour: free follows at the grab offset, boxed stays inside the 640 by 480 window and below a window menu bar when `attr 0x2010640 1` is set, an over-wide piece gets pinned, a ranged piece stays inside its corners, and a pathed piece that can't follow stays at 100,200.